The main window keeps its three monthly tax tables as separate members and rebuilds the calculation's pointer set at every 計算. It asks for the print texts and the proposed PDF name over and over for a single print or export. It also centres the window with its own frame-polling retry loop. When printing, the user should first be told to make the printer ready. The work should stay the same while the window code gets simpler.

Form1 holds tax_table_ plus reiwa2_ and reiwa8_ and moves each one out of start_files at start-up. Now that the loading side groups the three into program_tables, with calculation_tables and unusable_table_file beside it, I can replace all three members with one tables_ member. start_up moves the base part of start_files into it. The calculation gets its tables from calculation_tables(tables_), so the null handling lives in one place. The header then needs storage/program_files.h instead of model/tax.h and storage/edition_files.h.

For printing, page_of calls pdf_name_of, and insatsu calls print_texts_of(read_boxes()) again. save_pdf then calls proposed_pdf_path, which reads the boxes a third time. I will read the texts once in page_of and get the title from pdf_title. I will add an insatsu overload that takes those texts, and have save_pdf build the proposed path from page.title plus ".pdf" in the Documents folder, falling back to the home folder. That lets save_pdf drop its print_choice and lets me remove pdf_name_of and proposed_pdf_path. print_page warns "プリンターの準備をして下さい。" first.

centre_once_framed checks up to 26 times, 20 ms apart. I will swap it for a shared when_framed helper; whether that helper also gives up when there is no window manager still needs a look. A test should pin down that the proposed PDF name matches the page title, and that a missing table still gives a null pointer to the calculation.